Every push or unshift on an ordinary array writes the new length through the general property put. That can give the array a full property record for "length" that it did not need. Push and unshift should leave such an array as lean as before while reading back the same length and the same descriptor. Generic callers on array-likes must behave exactly as they do today.

Today arrayPush and arrayUnshift set the result number and then call self->put(Sym::kLength, *args.result, 0) for every receiver. On an array whose native length slot is still only noted, that general put probably creates a Property for "length". Objects carrying such records are heavier, and the collector's new leaf path turns away any object whose cells hold a Property or boxed value. I want a small helper beside storeLength that takes the direct route only when all of these hold: the object is an array (isArray), the number is a valid length (isValidLength), no put-through hook is set (getPutThrough), and noteLengthSlot(true) agrees. In that case it calls setLength(u32(n)). In every other case it falls back to the same put as before. I am not adding a fast path inside put itself, because push and unshift are the hot writers and the checks are cheap here.

Edge cases stay on the old path: non-array receivers, out-of-range lengths and objects with put-through hooks. A length slot that has already become a Property, or is read-only, probably makes noteLengthSlot refuse, so put still enforces its rules there. Tests should cover several things. After push and unshift, length and the descriptor of "length" must read correctly. Repeated pushes must not leave a "length" Property behind. Generic push on an array-like must still create its own length property. Any case where noteLengthSlot refuses, such as a read-only length, should still be handled by put as before.